In the step sheet, a step badge whose description is too long for it gets cut off at the end. That hides the review-state suffix, such as "(等待审核)", which matters most. Long descriptions should be shortened so the whole state suffix always stays visible.

Today the cell's setModel hands the label two runs, the title and the status suffix, and lets the label elide at the end of its last line. So the suffix is what gets dropped. I want the cell to shorten the title itself. It measures title plus suffix with TextLines at the label's font, width, line count and height. If the text would truncate, it trims the title one character at a time, adding "…", until the result fits. The width is only known after layout, so I run this both in setModel and in layoutSubviews. When the width is still zero or less, I treat the text as fitting and skip the trimming.

Label elision should also keep run colours on the shortened line, but that sits in TextLines, not in this file. This test should set a long description with status "wait" at step 2, then lay the cell out. It should check that the displayed text starts with "第二步：" and ends with "…(等待审核)".